The tests fail to build: `capture_settings_of` no longer returns a `CaptureSettings`. It now fills one that the caller passes in, so the zoom filter can reuse its stored settings each check. The window-capture and display-capture mapping tests need to call it the new way.

`capture_settings_of` changes from returning a fresh `CaptureSettings` to taking a `CaptureSettings &` and writing into it. It resets `kind` to WHOLE_SCREEN and zeroes `screen`, `window` and `include_border` at the start. Its comment says the strings keep their storage. That suits the filter, which checks the parent's capture every CAPTURE_CHECK_FRAMES frames into its own `parent_capture`. The two tests, TheWindowCaptureMapsItsWindowFoundFromItsSetting and TheDisplayCaptureMapsItsMonitorByIdOrIndex, still bind a `const CaptureSettings found` to a return value, so they no longer compile.

The fix is small. I declare a non-const `found`, call `capture_settings_of(source, found)`, and leave the expectations as they are: `kind` is WINDOW with the expected hwnd, and SCREEN with the expected index. Each test makes its own `found` per case, so these tests do not exercise the new reset at the start. A later test could pin down that reuse: fill one instance from a window source, then from a display or a null parent, and check that `kind`, `window` and `include_border` are reset.